The system and scalar rows of the cis path table each repeat the same boilerplate: a per-element evaluate loop, thin wrappers around the by-element add routines, and a hand-written table entry. The two copies can drift apart. Both rows should instead come from one shared definition, so that adding or changing a per-element row is done in one place.

Today the scalar file and the system file each define their own anonymous-namespace evaluate, add and add_pairs functions. The evaluate function is a loop that calls the one-argument cis on each element. The add and add_pairs functions only forward to add_by_element and add_pairs_by_element with their own cis. Each file then writes out the full path initializer: name, false, an always-true check, and the four function pointers. The only real difference between the two rows is the cis function and the name. self_check also calls system_add and system_add_pairs directly as its reference.

In the shared header I plan to add an evaluate_by_element template beside the existing by-element helpers, plus a constexpr element_path<one>(name) that builds the whole row. Each file then shrinks to a single constinit definition. I prefer a constexpr builder to a macro, because it keeps the row type-checked, and constinit confirms the row is still initialized at compile time, so the static-initialization order stays safe. The captureless lambda must still convert to the function pointer in a constant expression. self_check has to call system_path.add and system_path.add_pairs instead of the removed helpers. A test should check that both rows still pass self_check and give the same sums as before.